The parameter and mixing tests check readback in ways that do not match the write. The overload and radio-byte readback test builds its own half-filled form, so its comment about "the filled form" points at nothing it uses. The custom-mixing readback uses three hand-picked raw bytes instead of reading back what the write sent. I want the readback checks to run on the same filled form and the same mixing data the write checks use. A write and readback that disagree anywhere, including the blank cell, should fail a test.

The first test builds a form with `filledForm()`, checks a few controls, and checks the frame bytes and the three checksums the write produces. A separate test, `OverloadAboveItsItemsKeepsTheSelectionAndFixedSpeedHidesCustom`, starts from a default `SParamSetForm`. It sets Overload to 1, MaxSpeed to `kMaxSpeedCustomItem` and a custom speed of "9.9". It then applies parameter values for bytes 42, 32, 23 and 43. Its comment says each two-bit radio field has its high bit set "here or in the filled form", but that test never touches the filled form. So whether the readback really overwrites fields that had been set before is only half checked.

My fix is to move that readback into the filled-form test as a second readback over the same form. That means `f` can no longer be `const`, because `applyParameterValues` writes into it. The filled form already has Overload at 2, which the test checks earlier. So after applying 0x35 at byte 42, the high nibble 3 must leave the selection at 2, not at 1 as in the old test. That is a stronger check: the value being kept is one the form got from a real readback, not one set by hand. The other checks carry over as they are: ControlType becomes "5", MaxSpeed becomes 1, custom speed is hidden, gimbal pitch gain becomes "-56", and the radio combos read 2, 3, 2, 1. The final check, that 0x05 at byte 42 sets Overload to 0, carries over too. I am not adding a separate custom-speed setup. MaxSpeed going to 1 with custom speed hidden is the behaviour I care about. The test name grows to say that out-of-range packed fields keep the selection.

One edge case needs a look before I rely on it. The old test started MaxSpeed on the custom item, so hiding custom speed was a real transition. I should check what `filledForm()` sets MaxSpeed to. If it is already a fixed item, `customSpeedShown()` being false proves less than before. That is acceptable, because the readback still has to land on item 1, but I want to know which case I have.

In the mixing test, the write side already sends `data[c]` for four columns and compares bytes 16 to 24 of each frame. The readback side then fills only raw[0], raw[9] and raw[31] and checks three texts. Those bytes are unrelated to `data`, so a mismatch between how a column is written and how it is read back would go unnoticed. Instead I fill every byte of `p.raw` from `data[i / 8][i % 8]`, which walks the columns in eight-byte chunks. Then I compare the whole `mixingTexts(p)` against `t`, the texts that produced the write.

The one cell where text and bytes differ is the blank cell at `mixingIndex(2, 5)`. It goes out as a zero byte and comes back as "0". So I set that entry of `t` to "0" before comparing, with a comment saying so. This assumes `p.raw` covers exactly the four eight-byte columns. The old code indexed raw[31], which fits that, but the loop bound follows `p.raw.size()`, so I should confirm the size matches `data`.

No production code changes for this. What the tests should pin down: a readback over a fully filled form overwrites each packed field, or keeps the selection when the value is out of range; and the mixing bytes that go out read back as the same texts, with a blank cell as "0".